When reading HEIF images whose colour box is nclx, the colour profile structure that libheif returns is leaked whenever the call also reports an error, for example when it meets code points it does not know. The structure should be freed in every case, so that loading such files does not leak memory.

Right now TakeProfile handles the nclx case like this: it calls heif_image_handle_get_nclx_color_profile, returns early if the error code isn't heif_error_Ok or Nclx is null, and otherwise converts the profile with ProfileOfNclx and then calls heif_nclx_color_profile_free. The trouble is that libheif can fill Nclx and still report an error when it sees unknown code points. The early return then skips the free, so the allocation leaks. The same thing would happen if ProfileOfNclx threw.

My plan is to record the success flag first and, before any return, put Nclx into a std::unique_ptr whose deleter is heif_nclx_color_profile_free. That way every exit path releases it, and a null Nclx is simply not freed. Moving the free call into the error branch would also work, but it is easier to get wrong and does not help if an exception is thrown. The behaviour on error stays as it is: no profile is loaded. A test would load an image with unusual nclx values under a leak checker.